The 3D-tabs test's "loading a pattern" route stops on the unsaved-changes prompt. The test's set-up edits the tiles, so opening a pattern asks whether to keep them. The route should get past that prompt so the test checks that the 3D window's tabs are freed.

The test runs each route that hides the 3D window and checks that its tabs are freed afterwards. The "loading a pattern" route calls h.form.OpenPatternFile(sample) directly. The set-up before the routes changes the tiles, so the form probably sees unsaved work and raises a question before it loads anything. Nothing in the route answers that question, so the load either stalls or is refused. In that case the route never reaches the code that hides the 3D window, and the test isn't checking what its name says.

The fix is to queue Answer::Discard on h.prompts just before the open call, with a comment saying why. I choose Discard because that path goes on to actually load the file. Saving would add file I/O the route doesn't need, and Cancel would skip the load altogether.

The other routes stay as they are, because they don't open a file. I still need to check whether any of them also prompts when tiles are dirty.